Every mesh file loader finishes the same way: it logs a failure and registers nothing, or it names the mesh (falling back to the file part of the path), registers it and logs OK. That ending is copied in each loader. It should live in one place so the loaders cannot drift apart.

Today MVE_LoadOBJMesh closes the file and then repeats, word for word, the ending that MVE_LoadMesh also has. If the failure string is non-empty, it calls MVE_LogFail with kProcedure and returns nullptr. Otherwise it builds the name from name, or from MVE_MeshFilePart(file) when name is null or empty. It then hands the moved data to MVE_RegisterMesh, returns nullptr if the registry refuses, and logs OK. Each new loader would copy this again, and a fix made in one copy could easily miss the other.

I will add a shared helper next to MVE_RegisterMesh, declared in the same header. It takes the failure string, id, name, file, the moved data and the procedure name, so each loader's log rows keep its own procedure. It should be a plain helper rather than a base class or a callback, because only the tail is shared and the parsing in each loader differs. Both loaders then end by returning its result. Nothing should change in behaviour. The edge cases to keep are an empty name that is not null (it still falls back to the file part), a failure that must register nothing, and a registry refusal that returns null without logging OK. Tests should pin down exactly those three outcomes for each loader.